Window labels like "main", the widget label and the popout prefix are written as separate string literals or local constants in many places: window creation, lookups, tray actions, the widget, and the permission table that grants capabilities by label. A typo or rename in one place silently breaks lookups or permission grants. I want one authoritative definition of each label that every user refers to, so they cannot drift apart.

Right now this file looks up the main window with the literal "main" in on_second_launch and on_setup, and on_window_event compares window.label() to "main" to close all popouts when the main window is destroyed. The config that creates the main window sets its label to "main" as a separate literal. The permission table admits grants for "main", "widget" and "popout-*". The widget uses its own kLabel, and popout keeps its own kLabelPrefix. Nothing ties these copies together. If one of them changes, get_window returns null and the code quietly returns early, or a window loses its grants without any error.

I'm adding a small shared header that holds kMain, kWidget and kPopoutPrefix in tv::labels, and I'll route every user through it. That includes this file, the tray's show_main, the widget, the main window config and the permission table. The permission table builds std::string values from these constants, and the popout pattern becomes the prefix plus "*". I'm not reusing popout's or widget's existing constants, because those modules depend on other code, and permissions shouldn't have to include them. Popout's kLabelPrefix goes away, so its remaining uses need checking to make sure they all move to the new constant. A test should check that the main window config label equals kMain, and that the permission table admits exactly the main, widget and prefixed popout labels.